A controller with no history configured still gathers the details that the history's begin and end records need, only for them to be thrown away. Callers should be able to tell whether a history is kept and skip that work when it is not.

The history_writer is built from a program name and keeps a path_. When that path is empty, begin and end do nothing. A caller has no way to learn this beforehand, so it still builds the requester, image facts, signer and slot lists. It also probably builds per-slot results, and all of it goes unused. I'm adding a small const query, keeping(), that returns whether path_ is non-empty. That is the same condition begin and end already test, so the two cannot drift apart. I prefer this to having callers check configuration themselves.

I'm also declaring reflashed, failed and not_attempted ahead of history_run. Those helpers build slot_result values using the RESULT_* strings, and callers elsewhere probably need them before their definitions further down. Callers still need a look so they guard the gathering with keeping(). A test should pin down that keeping() is false with no path configured and true with one, and that begin and end remain no-ops when it is false.